The replot benchmark creates its own offscreen Qt GUI application through a private helper. Other benchmarks that need a GUI application probably need the same setup, and copying it into each file invites drift. The setup should live in one shared place the benchmarks can call, so they all start Qt the same way.

Today the benchmark's anonymous namespace holds ensureApplication. It keeps a static argc and argv named "bench_replot" and a static unique_ptr to a QGuiApplication. On first call it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds the application. FigureEight's constructor calls it before compiling figure8.ode. Nothing in this is specific to the replot benchmark, so I'm moving it into a shared GuiApplication.h header as ensureGuiApplication. The benchmark includes that header, calls ensureGuiApplication instead, and drops its QGuiApplication and cstdlib includes.

The shared helper has to keep the same behaviour. It creates the application only once, so repeated FigureEight constructions stay cheap. Its argc and argv must outlive the application. An explicit QT_QPA_PLATFORM must still be respected. The argv name is no longer the replot one and can be something generic. The header needs a matching source or inline definition, wired into the benchmark build, and that still needs a look. A check should confirm the replot benchmark still runs headless and produces its image.